Some source no longer matches the project's formatting style. A test's argv array has misaligned columns, trailing comments on neighbouring members are out of line, and long runProgram calls wrap differently than the formatter would wrap them. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In the RenderJobs test, the argv initializer is laid out as a five-column table. In the fourth column, "--fps", "--jobs" and "12" are padded to one width, but that width is one space short of what the formatter produces for that column. The same drift shows in neighbouring files. The comments after `bool gentle = false;` in the Options struct and in the player class sit one or more spaces left of the comment column used by the members around them. Two runProgram calls break their arguments differently from what the formatter gives at the current column limit. The cause is probably hand edits made after the formatter last ran, for example when the gentle option was added.

I will rerun the formatter rather than hand-align, so the result is exactly what the tool emits. These are whitespace-only changes: no tokens, strings or test expectations move. The check is that the build and existing tests still pass, and that a formatting check now reports nothing on these files.